After every command the host looks for objects left open, and it does so by walking every object in the drawing. In large drawings this per-command check costs time in proportion to the drawing's size. It should instead cost in proportion to the objects actually opened. The result must stay the same: every open object, in the same order.

Right now objectsLeftOpen iterates every stub in stateOf(db).stubs. It skips stubs that have no object and reports each one whose object state is not closed(). That is a full scan after every command. Only objects opened since the previous look, or objects still open at that look, can be open now. So I will keep a per-database list, openedSinceCheck, and put a listedOpen flag on each stub so it gets pushed at most once. Every path that leaves an object open has to call noteOpened: markOpen, upgradeFromNotify, addAcDbObject, and bindObject when it binds an object that is not closed. Other open paths probably exist, and they still need a look.

When the check runs, it keeps the stubs that are still open and clears listedOpen on the rest, so those can be listed again later. A stub whose object is gone also drops out. The list then has to be sorted by stub->order, because I assume the old scan returned objects in that order. A test should do the following. Open several objects out of order and confirm they come back sorted. Close one, check, reopen it, and check again to confirm it appears once. Confirm an object appended while still open is reported.